The ReturnCodesAgainstThePrologue test in the event-loop suite is hard to read and gives poor failure messages. It is built around a table of rows with an empty-string sentinel meaning "no requester" and a branch that checks each case in a different way. When a case fails, you have to work back from a SCOPED_TRACE name to the table entry. I want each return-code case to read as one plain expectation: this script block, run for this operation, shows exactly these requesters. Coverage and expectations stay the same, including the final log check.

Right now the test fills a table of Row structs, each holding a name, a ScriptOperation, a script block and an expected requester string, and uses "" to mean that no requester should appear. The loop clears frontend.requests, runs the block, and then branches. One branch expects the request list to be empty. The other asserts exactly one request and compares it to the string. The meaning of each case is spread across the struct, the sentinel and that branch. ASSERT_EQ on the size also ends the whole test on the first mismatch, so the later rows never run and the final Logged check never runs either.

I'd rather compare whole vectors. A small lambda, asked, takes the block and the operation, clears frontend.requests, checks that Run(...).ok() holds, and returns a copy of the requests. The failed helper then returns a one-element vector of the "Stovan request...|<doing> the application\n'Foo' V1.2 failed!|Ok" text. A case with no requester compares against an empty vector. One EXPECT_EQ per case covers both the count and the content. The sentinel and the branch go away, and gtest prints both vectors when they differ. Because these are non-fatal checks, one bad case doesn't hide the rest.

The lambda has to capture this so it can reach Run and frontend. It has to return the requests by value, because the next call clears them. The row names that carried meaning move into streamed messages or a comment. "a warning" and "an uninstall's error" go on the empty-vector checks, and a comment notes that a failed download stops the install. The labels for the simple failure cases are obvious from their arguments, so they can go.

The cases stay exactly the same. Quit 5 on Install shows nothing. Quit 10 on Install or Update shows the failure requester. Quit 10 on Uninstall shows nothing. Quit 20 on Uninstall fails. A missing SDownload under Repair reports "Repairing". The closing check that "'Foo' was removed completely." was logged stays as it is.